Computing inbreeding on a large parejas file is slow the first time a pedigree is read: each bird's parents are looked up one by one, scattered across the table. The first computation should be faster, and files made by older versions must keep working.

Right now Consanguinidad reads each bird's parents with a plain SELECT of As_macho and As_hembra by Id_pajaro, so SQLite goes to the table row for every bird, touching pages all over the file. InbreedingReader also sets mmap_size to a gigabyte, which probably costs more on a first pedigree: every page touched faults into a fresh mapping. My plan is to drop the mmap pragma and add a covering index on (Id_pajaro, As_macho, As_hembra) to the schema's indexes, so the parents come from a small index. The parents statement then says INDEXED BY that index.

INDEXED BY makes SQLite refuse to prepare the statement when the index is missing, and files created before this change won't have it. So I build the SQL at construction: I check sqlite_master for idx_pajaros_padres and fall back to the old query when it is absent. The test should build a pedigree, drop the index, reopen the file read-only, and check that the I×J coefficient is still 0.125.